Message boxes in the desktop build are still described with raw integers in the style of the old MsgBox calls. A style is a bitwise OR of button and icon flags, and the answer comes back as a plain number. Nothing stops a caller from passing a meaningless combination, and tests compare magic values such as 52 or 64. I want the style and the answer typed, so that a box's buttons and its icon are separate named choices. Every caller, the Qt prompt implementation and the tests that script or inspect prompts should then speak in those terms.

Today DesktopPrompts::ShowMessageBox takes a std::int32_t style and returns a std::int32_t. Inside, it splits the style with MsgBoxStyle::IconOf and MsgBoxStyle::ButtonsOf. Each vb constant maps to a QMessageBox icon or a list of standard buttons, and each button carries a MsgBoxResult value back to the caller. The conversion tests build expectations with expressions like MsgBoxStyle::vbYesNo | MsgBoxStyle::vbExclamation. They script answers by pushing MsgBoxResult::vbYes or vbNo into the fake prompts. The message-formatting tests pass bare 52 and 64 and then decode the 52 again.

The root problem is that an integer stands in for two independent choices plus a set of possible answers. Nothing in the type system rejects nonsense, and a reader has to know the flag arithmetic to see what a test expects. I plan to model the style as a small value with a buttons field and an icon field, MessageStyle{MessageButtons, MessageIcon}. The answer becomes its own enum, MessageAnswer. That is more honest than wrapping the int in a thin class with the same bit operators. The Qt side already switches on buttons and icon separately, so the split falls out naturally. I'll move those switches into free helpers keyed on the enums.

Edge cases need care. A style that names only an icon, like the missing-file warning that used to be plain vbExclamation, implicitly had OK as its button. With the struct I spell that out as {MessageButtons::Ok, MessageIcon::Warning}. The file-list test should reflect that rather than leaving buttons implicit. Where a caller passed 0, a default-constructed style must mean OK with no icon. I also want a fallback return in the Qt helpers after the switch, giving a single Ok button and NoIcon, so an out-of-range enum still yields a usable box. vbExclamation maps to the Warning icon, as it did before.

Everything that implements or calls MessageSink has to follow. That covers the Qt prompts, the ShowMessage and MsgBox helpers, the fake prompts used by the window tests and their answers queue, and the recording sink in the message tests. That sink's "no style yet" marker of -1 no longer makes sense and becomes an optional. I still need to go through the remaining production call sites that pass numeric styles and convert each one to its named pair. Comparing styles in tests needs equality on the struct. Inside EXPECT_EQ the brace-initialised value must be parenthesised so the macro's commas don't split it.

In this file the tests should keep checking the same behaviour in the new terms. The overwrite question is YesNo with a Warning icon. A conversion failure is an Ok box with a Warning icon and the "Duvra :::" caption. Scripted No or Yes answers still drive closing and overwriting. The desktop box that closes by its text still reports Ok when it is shown with an Ok/Information style.